The screens look up their captions, titles and messages by catalogue number, but there are two numbering schemes. Screen texts use small numbers such as 57 or 539. The validation routines report errors as numbers above 1000 such as 1077, and the forms subtract 1000 before looking them up. The same message therefore has two numbers, which is easy to get wrong and makes it hard to search for where a text is used. Every text, on screen or in an error, should be found under one number. The headers these forms include should also sit in clearer groups: shared services, model code and widgets.

Today frmEscorrentia fills its labels with CargaTexto(v_, n), where n is a small catalogue index: 57 for the window title, 59 to 70 for the data frame, 537 to 540 for the area and warning texts. Zone validation through PasoZonas returns a FalloZona whose mensaje field is already in the thousands. Error(id) turns that back into a catalogue index with id - 1000. The branch in cmdAceptar_Click shows the problem clearly. It compares f->mensaje with 1077 and then shows CargaTexto(v_, 77). One text, two numbers. frmAnual::Calcula does the same subtraction on fallo->mensaje.

The root cause is that the catalogue lookup and the error producers never agreed on an offset. I could leave the subtraction in place and add a named constant for 1000, but that keeps two vocabularies and keeps the conversion spread across forms. I'd rather use one lookup, Texto(v_, n), that takes the full number. Every screen text moves up by 1000: 57 becomes 1057, 539 becomes 1539. Error ids then pass straight through, so Error(id) becomes a plain Texto(v_, id) call and the 1077 test matches the text it shows. This touches every caller. frmAnual, frmCapacidad, RejillaAnual and RejillaZonas all need the same renumbering. I still need to check how the catalogue data is keyed so that 1000+n really finds the old entry n.

Computed indices are where a slip is easiest. Examples are 5 + i for the runoff options, 9 + m for month names (used in both frmAnual and RejillaAnual), and 532 + c - ColP for the yearly column headers. The 1000 has to go on the base of each, not on the loop variable. The database warnings at 600 and 602 carry a %1 placeholder filled by .arg. They keep that behaviour and only change number. In cmdAceptar_Click, a mensaje of 0 still means "no message", so Error is still only reached for nonzero ids, and focus still moves to the failing zone and column.

I am also reorganising the includes. Catalogo, Mensajes, Navegacion, Variables, Directorios and ClienteZevOde go under common. ModeloCN and Numero go under model. CampoNumerico, AyudaCelda and the grid helpers go under widgets. The build files and any other includer of the old app/, text/ and site/ paths probably need updating too, which still needs a look.

A test should check a handful of forms after FijaTextos and confirm each caption matches the catalogue entry it showed before. It should cover the looped month and column headers. It should also confirm that a zone failure carrying 1077 shows the same warning text as before, and that another nonzero id reaches Error and shows the matching catalogue entry.